Full screen is unreliable when the window system is slow to carry out a request. Pressing F11 twice in quick succession does not reliably toggle back. Switching to the next screen can lose full screen, or apply it when it is not wanted. The design's scale can also follow a state the window has not reached yet. Separately, when the window system itself takes the window out of full screen, the design does not return to its own size. The window should follow what the program asked for, and fall back to its design size whenever full screen ends.

Today every decision about full screen goes through `isFullScreen()`. The F11 shortcut, the early return in `setFullScreen`, the choice between `fitScale` and the unit `Scale{}` in `updateScale`, and the state `ScreenSwitcher::go` carries to the next screen all depend on it. That is the window system's current state, not the program's request, and the two can differ for a while after a request. If the user toggles again in that gap, the code reads the stale state and asks for the same thing twice. If a screen closes in that gap, the next screen inherits the wrong mode.

I want to record the request in a member, `fullScreen_`, set at the top of `setFullScreen` once the early return is passed. The shortcut, the early-return check and `updateScale` then read that member, and a `fullScreen()` accessor lets the switcher read it too. The `isVisible()` part of the early return stays, so the first show still goes through.

Recording the request means I have to notice when the window system ends full screen on its own. In `changeEvent`, on a `QWindowStateChangeEvent`, I call `setFullScreen(false)` only in one case. The request must still be full screen, the old state must carry `Qt::WindowFullScreen`, and the window must no longer be full screen. That restores the design size. Because `fullScreen_` is already false by the next state change, this cannot loop. A change that arrives while entering full screen, before the window gets there, has no full-screen old state, so it is ignored. Between a request to enter full screen and the matching resize, `updateScale` fits the design to the old size. A resize probably recomputes the scale, but that needs a look.

Tests should pin down three things. Two quick F11 presses end where they started. The switcher hands on the requested mode. A full-screen exit by the window system gives back the design size and the unit scale.